Deflate-compressed TIFF strips and tiles are decoded without confirming that each block holds one complete, intact zlib stream of the right size. A block whose stream is cut short or damaged, for example a file read while it is still being written or truncated, or zeros returned by a read racing a truncation, can come back as a full-size block with part of it never written. Those bytes then load silently as pixel data. Loading such a block should fail with a clear error naming the block, while valid files, including ones with predictors or other byte or bit orders, keep loading as before.

Today every block goes through TIFFReadEncodedTile or TIFFReadEncodedStrip, and decode_blocks only compares the returned count against `expected`. For Deflate, libtiff reports the full size even when the stream inflates past the block, and does not guarantee the checksum was seen or that the tail was written. Non-file bytes, such as zeros from a racing truncation or a block not yet written, then pass the `got < expected` check and become samples. The count check cannot catch this. I need to see the stream myself.

So for COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE I read each block raw and inflate it with libdeflate's zlib decoder, which checks Adler-32 and stops at the end of the stream. It reports INSUFFICIENT_SPACE when the stream runs past the buffer. I accept only LIBDEFLATE_SUCCESS with at least `size` bytes inflated. A short stream, overflow and corrupt data each throw LoadError with their own message. Before reading, I compare the stored byte count with the file size, because the memory estimate in worker_bytes bounds raw data by that. I also reject any TIFFReadRawTile or TIFFReadRawStrip that returns fewer bytes than stored. One decompressor per worker, held in a small DeflateBlocks class inside an optional in decode_blocks, keeps allocation out of the loop.

I don't inflate everything myself and drop libtiff. A predictor works across whole block rows. FILLORDER_LSB2MSB needs bits reversed, and samples wider than 8 bits in a byte-swapped file need swapping. Reimplementing all of that duplicates libtiff. When none applies, the inflated bytes are the samples, so I inflate straight into the destination. Otherwise, the `deflate_apart` case, I inflate into a separate `checked_` buffer of block_bytes only to validate. I reverse the raw bits first if the fill order needs it, then restore them, because libtiff reverses them itself. TIFFReadFromUserBuffer then decodes the same raw bytes into the output. The validation step inflates twice, but plain files, the common case, inflate once.

The last strip is an edge case. It may be short yet hold a whole strip's rows, since some writers pad it. Inflating into a destination sized for `rows` would then report INSUFFICIENT_SPACE on a valid file. So the in-place sink destination is used for Deflate only when `rows == l.block_height`. A short last strip goes to scratch with room of block_bytes, and the check only needs `size` bytes. Tiles always have block_bytes of room. One question is whether kReadSlack in scratch matters here. I pass block_bytes as room, not the slack, so overflow is still caught at the block boundary.

Other changes follow. read_layout fills `deflate`, `deflate_reversed` and `deflate_apart` from TIFFTAG_PREDICTOR, TIFFTAG_FILLORDER and TIFFIsByteSwapped, using TIFFGetFieldDefaulted. worker_bytes adds block_bytes for the check buffer when `deflate_apart` is set. The build must also link libdeflate, which probably needs a look in the build files.

Tests should cover these cases:
- A Deflate strip or tile cut short, or with a flipped byte, fails with the block named.
- A block padded with trailing zeros or overrunning its room fails with the "inflates past the block" message.
- A stored byte count beyond the file size, or a short raw read, reports truncation.
- Valid files still load bit-identically across plain, horizontal and floating predictors, LSB2MSB fill order, big-endian 16-bit data, both tiled and stripped.
- A last strip that inflates to a full strip's rows still loads.